Several image tests check every pixel with triple nested loops and bare per-pixel asserts. A failure stops at a bare value pair, and the same loop is copied from test to test. I want a single shared helper that reports the first wrong pixel with its plane and coordinates. The test kit's own comparison also lacks a test of its own.

Today firstDifference in the test-image support header walks plane, row and column. It returns text like "plane p (x,y): a vs b" for the first differing pixel, or empty when the shapes and all samples match. The mirror, crop, preview and geometry tests don't use it, because they compare against a computed expectation rather than a second image. So each keeps its own nested ASSERT_EQ or QCOMPARE loop. I'll pull the loop out into a mismatch(img, expected) that takes a PixelFn. firstDifference then keeps its shape check and calls mismatch with a lambda that reads b. Those tests can then compare the result against an empty string, with no growing loop code of their own.

Because firstDifference now goes through mismatch, its message format has to stay the same. So I'm adding a kit test. It fills two 12×10 RGB images that have an overlay with the same noise seed and expects an empty result. Then it flips the low bit of one sample, at plane 3 row 9 column 11, which is the last plane and the last pixel. It checks that the message starts with "plane 3 (11,9): ". Using the last position proves the loops cover every plane and the full width and height.